The test sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, class and struct braces sit on their own line, some statements are wrapped where they would fit and others run past the line limit, and there are stray blank lines. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review and makes any format check noisy. The test files should match the formatter's output exactly, with no change to what any test does.

The question-commands test file drifted away from the formatter's style, and so did the neighbouring tests for the question model, the main window and the database dump. In the include block, "toolkit/Convert.h" and "toolkit/StringGrid.h" come before "toolkit/Component.h", so the list is not sorted. TestQuestionCommands and the local TKind struct put their opening brace on the next line. Free functions such as TypeInto also put it on the next line, and that part is already correct. One QCOMPARE on the controldef count is split over two lines although it fits on one. The stored query in sixKindsThroughTheWizardThenTakeTheTest is wrapped in a way the formatter would not choose. There is also a doubled blank line before the anonymous namespace.

All of this is layout only. The changes that matter are those where the file and the formatter disagree. Sorting the includes puts Convert between Component and ModalResult and moves StringGrid after StdDialogs. Type definitions get attached braces, while function bodies keep their brace on its own line. Lines are joined or broken at the column limit. The data-row tables change the most. In newQuestionOfEachKind_data and saveEachKindIntoSelectedTest_data, the formatter puts a line break between each pair of string literals streamed with <<. Each row then becomes a vertical run aligned under its first << operator, and a trailing bool stays on the line with the last literal.

I could keep the compact one-line rows by fencing those tables off from the formatter, or by adjusting those lines by hand. I'd rather not. Fenced regions drift again over time, and hand edits will be undone the next time anyone formats the file. Accepting the tool's output everywhere means the file reformats to itself, and that is the whole goal. The vertical rows read fine, because each row is still a single statement.

Before treating the changes as safe, I want to check two things. First, the include reorder is only harmless if none of these toolkit headers depends on another one being included first. Probably each is self-contained, but I should confirm the file still compiles with the new order. Second, every string literal and every SQL fragment in the Column calls must come through unchanged. The formatter only moves whitespace between tokens, so the query text and the expected values stay the same. For the QCOMPARE that gets joined, the ternary save && !deleted ? "1" : "0" is unchanged as well.

The same pass has to cover the other test files, or the check will still complain about them. TestQuestionModel and TestMainWindow need the same brace and data-row treatment. The database test needs its long sqlite3_open_v2 condition, its table list, its ternary in DumpRows, its exit-code conjunction and a long Exec call re-wrapped at the limit, with the && operator left at the end of the line. Other test files that I haven't opened probably need the same pass, and I should look at them rather than assume they are clean.

No new test is needed, because behaviour does not change. Verification means two things. The formatter, run in check mode over these files, should report nothing left to change. Each test binary should also build and pass exactly as it did before, with the same data-driven rows. Those rows still need to include the three menu-driven variants of newQuestionOfEachKind and all six kinds in saveEachKindIntoSelectedTest.